Reading the integrator settings (service, TÜRKKEP URL, user name, password) means handing over the entire data module, even though only four settings are needed. Callers and tests should be able to pass just the settings mirror. That keeps invoice-type rules decoupled from the data module.

Today EntegratorAyarlariniOku takes a const TDM1& and copies four members into an EntegratorAyarlari. They are EFaturaService, EFaturaTURKKEPServiceUrl, EFaturaUserNameTKEP and EFaturaPasswordTKEP. Those fields are settings-table mirrors, and the aynalar() table maps columns such as EFATURASERVICE onto them. I am moving those mirrors into their own struct, SabitAynasi, which the data module reaches as its Sabit member. Given that, this header should depend only on that struct. I could keep a TDM1 overload and forward to dm.Sabit, but that would preserve the dependency I want to drop. So the forward declaration becomes struct SabitAynasi, and the implementation includes core/settings/SabitAynasi.h instead of core/DM1.h.

Every caller has to pass dm().Sabit. The tests that write the TKEP credentials and EFaturaService also move to dm().Sabit.*. The member pointer variant in aynalar() and aynaYaz are retargeted to SabitAynasi. Other uses of these fields on TDM1 still need a look. A test should confirm that a value set on dm().Sabit reaches FaturaTipiFind unchanged, with the wrong-password and empty-token cases still yielding -1 and only the token message.